The SlowDecodes helper in the parameter-set tests holds every decode until it is released. But decoding threads can still be running after the helper has been destroyed, for example when streams are closed during slow decodes. Those threads then wake up and use the helper's mutex, condition variable and counters after they are gone. That is undefined behaviour and can make unrelated tests crash or fail at random. The helper must stay valid for as long as any decode it is holding.

Right now the decode hook installed in the SlowDecodes constructor captures `this`. Each call locks the member mutex, increments `entered`, notifies, and waits on the member condition variable until `released` is set. Release sets the flag under the lock and notifies all waiters. The test about streams closed during slow decodes exists because decoding threads are not joined when a stream closes. A thread parked inside the hook can therefore outlive the SlowDecodes object. Once the destructor has run, that thread wakes (or its wait returns) and touches a mutex and condition variable that no longer exist.

I can't just make the destructor wait until every thread has left the hook, because the helper has no count of threads leaving. Closing decoders and waiting for them belongs in the fixture anyway. So I move the mutex, condition variable, `entered` and `released` into a small struct held through a shared_ptr, and the hook lambda captures a copy of that pointer. Any thread still inside the hook keeps the state alive until it returns. WaitEntered and Release go through the same pointer, so they behave as before. This also needs `<memory>`.

Separately, the fixture gets a TearDown that closes the video and audio decoders and expects the decoding-thread count to drop to zero, so one test's player cannot decode into the next. What the tests should pin down is that a thread released after the helper is gone finishes cleanly, and that no decoding threads remain when a test ends.